The DOT output for a graph gives Graphviz no layout hint, so running `dot` on it draws an undirected graph as a layered hierarchy, which looks wrong. The exported file should name an undirected, force-directed layout, so that opening it in Graphviz gives a sensible picture without extra options.

Today `append_dot` writes the header `graph "<name>" {`, then every link as `a -- b;`, then every node, then the closing brace. It sets no graph attributes at all, so the layout engine is whatever the caller picks, and the default `dot` engine ranks the nodes top to bottom. I will put `layout=neato;` at the start of the graph body, indented like the other statements, so it comes right after the header and before any link or node. That way a viewer that honours the attribute picks the spring layout by itself. The other choice is to tell users to pass `-Kneato`, but that does not survive when someone double-clicks the file.

The attribute has to appear in every graph, even an empty one. So the empty graph becomes `graph "" {\n  layout=neato;\n}\n`. The single-node name-quoting cases gain the same line in front of `1;`. The tests should pin its exact position, after the header and ahead of the links. The quoting tests should show that the name escaping is still right with the new line there.